When a host initializes the module with CKF_LIBRARY_CANT_CREATE_OS_THREADS set, C_Initialize still succeeds, yet reaching the Secret Service and keeping opened keys need threads of the module's own. Such a host should instead be told at initialization that the module needs threads.

Today C_Initialize refuses only a host that passes all four mutex callbacks without CKF_OS_LOCKING_OK. It accepts CKF_LIBRARY_CANT_CREATE_OS_THREADS on purpose, because NSS and GnuTLS set that flag for every module they load and would otherwise lose the token. The old comment admits threads get started anyway: a deadline watcher joined before the call returns, and GLib's D-Bus worker. That is about to get worse. Each keyring request will run on its own thread so the caller's wait is bounded, and the opened keys kept between operations will have an idle watch running alongside. That thread outlives the call, so the old excuse no longer covers it. I will return CKR_NEED_TO_CREATE_THREADS for the flag, which is the return value PKCS#11 defines for this case.

The cost is that NSS and GnuTLS hosts are probably turned away now, and that needs a look against how they are actually used. The comment should say why threads are needed. A test should pin down three cases: the flag alone gets CKR_NEED_TO_CREATE_THREADS, the old CKR_CANT_LOCK case still wins when it applies, and a plain initialization still returns CKR_OK.